On Linux, a screen reader announces the main window's two combo boxes only by the item currently selected. The user never hears what each box is for. Each box needs to be tied to the label beside it, so its purpose is spoken along with its value.

Right now describeMainWindow only runs the kMainWindow table through describe, which sets names and descriptions widget by widget. That works for buttons and labels. It does not help Combo1 and CmbNline, because on Linux the accessibility layer names a combo box by its current text and ignores any name I give it. What would carry meaning there is a label relation. Label3 and Label4 already sit beside those boxes, but nothing links them to the boxes. The natural fix is QLabel::setBuddy. Qt turns a buddy into a Label relation in the accessibility tree, and it also wires up any mnemonic in the label's text.

I'll add a small table of label and control object names and walk it after describe. I look each one up with findChild and skip the pair if either is missing, the same tolerant approach the describe path probably takes. This needs an include for QLabel. The test should collect a control's own Name plus the Name of every object related to it as its Label. For the two combo boxes, at least one of those names must be Japanese.